Saved focus positions in the coordinate history record only the date, the focuser and rotator positions, and a comment. They do not record the temperature at the time of saving, so the history cannot be used to learn how focus drifts with temperature. Temperature compensation needs that slope. Each saved position should also keep the averaged temperature, when one is known. Older history files, and entries with no temperature or a malformed one, must still load as they do now. Those entries should simply be left out when the focus-versus-temperature relationship is worked out.

Today PositionHistory::load reads each section of history.ini into a TpyHystoryEl with dt, foc, rot and comment. add writes a new GUID-named section with those four keys and then reloads. Nothing about temperature is stored, so a fit of focus against temperature has no data to use, even though the panel knows the averaged temperature when the operator saves a position.

I'll add an optional "temp" key in degrees C. TpyHystoryEl gets a std::optional<double> temperature, and add takes an optional temperature parameter defaulting to std::nullopt. Because it defaults, existing callers keep compiling and keep writing exactly the four keys they write now. When a finite temperature is given, the key is appended to the section's key list, written with two decimals. Keeping it optional rather than writing a sentinel value means "not recorded" stays distinct from any real reading. In load, I read the key as a trimmed string and convert it with toDouble(&ok), accepting it only if ok and std::isfinite. A missing key, text like "warm", or a NaN/inf therefore leaves the optional empty instead of becoming 0, which would poison a fit. I use this guard instead of the existing readFloat helper because that helper has no way to report "absent or bad".

For the fit I add historyPoints, which turns the entries that carry a temperature into TemperaturePoint (temperature, foc) pairs and skips the rest. That keeps the decision about which entries count in one place next to the data. The header comment describing the file format needs the new key documented, and it needs TempFit.h for the point type.

A test should load a file holding an old entry with no temp key and one with a non-numeric temp, confirming both come back with no temperature. It should add several positions with temperatures along a known slope of -12.5 µm per degree, plus one without. It should then check the entry count, the order, the stored values, and that fitTemperatureSlope over historyPoints reports exactly the six temperature-bearing points and recovers the slope.